When a point's arc durations come from a protective device, the label footer says almost nothing about it. The only exception is a capped duration, which gets a fixed note, and that note does not follow the label's language. The footer should name the device type (with the curve for a relay) and the governing case's duration and operating element, or the cap. It must be in the label's language, from both the single-point dialog and study labels, so the printed label shows where its clearing time came from.

Today `LabelClick` builds the `LabelContent` and then lets `AddDurationsToLabel` patch it. That function picks the full or reduced duration by `last_.texts.reducedGoverns` and rewrites `Label9` only when that duration is capped, using `ArcDurationCappedNote`. The study side also overwrites the footer in English after `ComposeLabel`. Patching finished texts keeps the footer wording out of `MakeLabelContent`, which is the only place that knows the label's language and which case it shows. I would rather describe the device on `LabelContentInputs` and let `MakeLabelContent` write the footer through `DeviceFooter`. So `AddDurationsToLabel` takes the inputs plus the `reduced` flag `LabelClick` already uses, and fills a `LabelDevice`.

A 2018 label shows one case, and the governing case sits in the full case's place. So I fill only `duration` and `element` from the shown `ArcDuration`, formatted with `ArcDurationText` and `app_.Sep()`, and leave the reduced fields empty. The footer also needs the device type and relay curve. `Device` may be edited after the run, so I capture `Type()` and `Curve()` into `durations_` in `RunWithDurations`, beside the device itself. The header then needs `LabelContentInputs` forward-declared instead of `LabelContent`, plus the two new members. When `durations_.used` is false, no device is set and the layout's footer should stay.

Tests should pin the footer text per language and element, including the capped wording and the relay curve. They should also cover the reduced case governing on an empirical label, the full slot being used on a 2018 label, and no `Label9` override when there is no device.